Three of the display command sets (the AEDEX one, the ESC-bracket set with its upper/lower line string mode, and the ESC 'u' set) each carry their own copy of the "collect text up to CR, then write it to the upper, lower or both rows" handling. Each keeps its own target and buffer and builds its own status message, so a fix in one can easily be missed in the others. I want this handling shared so all three behave the same: text up to CR with NUL skipped and overflow dropped, rows written, and the same completion messages as today.

Today a small helper, StringText, holds the text and a `limit`, and the free function WriteRows writes one row or splits the text across both rows before calling `m.Done` with a meaning string. Each of the three interpreters stores its own target (`row_` or `target_`), calls `text_.Start` with either Columns or 2 * Columns, feeds bytes through `Add`, checks for CR itself, and then calls WriteRows with an inline ternary picking "upper line", "lower line" or "both lines". The limit logic and the message logic are repeated in each caller, which is exactly where they can drift apart.

I want one object that owns the whole string command: it is started with a target (0 upper, 1 lower, 2 both), keeps its text, derives the limit from the target, and on CR writes the rows and reports Done itself. A byte method that returns true once the CR has been handled lets each interpreter go back to Ground without knowing anything about rows or messages. I could keep StringText and just move the message choice into WriteRows, but then every caller still has to check CR, track the target separately and pass the right limit; folding all of it into one class removes those three duplicated pieces at once.

The behaviour has to stay as it is. Non-CR bytes are appended only if non-zero and the text is below the limit, which is Columns for a single row and 2 * Columns for both. For both rows the first Columns characters go to row 0 and the remainder, or an empty string when the text is not longer than Columns, goes to row 1. Computing the limit per byte from the stored target gives the same bound as setting it at Start.

In the ESC-bracket set the string state also ends on FF, which clears the screen and reports "clear (string ended)". That check has to stay before the byte is passed on, so FF never lands in the text. Previously CR was tested before FF, but since the two bytes differ the order does not matter. In AEDEX I move `state_ = Line` ahead of the switch so the '1', '2' and '9' cases can simply start the line and return; the '8' case and the default still overwrite the state with NewCode or Ground, so they are unaffected, though I need to confirm the '8' branch returns rather than falling through. In the ESC 'u' set, an unknown letter still goes back to Ground and unreads the byte, and a known one starts the line.

The member fields `row_`, `target_` and `text_` in the three classes become a single string or line member, and StringText and WriteRows go away. I should check nothing else in the file still calls them; probably nothing does, but it needs a look.

Tests should pin down, for each of the three sets, that upper, lower and both-lines commands write the expected rows and report "upper line", "lower line" or "both lines"; that NUL bytes are skipped; that text beyond one row, or beyond two rows for the both-lines form, is dropped; that both-lines text shorter than a row leaves the lower row empty; that FF inside the ESC-bracket string mode clears and ends the string; and that an unknown target byte is unread and the interpreter returns to ground.